Two program-level tests duplicate the same long setup: aDownloadOfSeveralNightsShowsThemInTheNightsWindow and captureDownloadsIntoTheTrendViewAndAnalysisFollows. Each one starts the device simulator, writes the remembered port into a fresh settings file, builds and shows the main window, and plays the user through the data-capture dialog with a timer. The copies have already drifted; one carries the comment about the nine-character port limit and the other doesn't. Every new capture test would copy the block again. The setup and the scripted capture should live in one place, so each test states only its simulator arguments, the ID to pick, and its checks.

Both tests currently repeat the same steps. Each builds a test::SimProcess, a TempDir, an AppContext whose settings point at Quenda.ini inside that dir, a BluetoothLink and Resources. It writes DefaultCOM as the simulator path with "/dev/" stripped, then builds a MainWindow from ProgramViews, DocumentTemplates and ProgramHandlers, calls Create(0), resizes to 1280×800 and shows it. Each then runs a QTimer every 20 ms that looks at the active modal widget. A QMessageBox gets OK. A CaptureDialog, once Listed(), gets the matching ID selected in "idList" and then "startButton" clicked. The test calls OnCommand(cmd::kNewDataCapture) and stops the timer. The only differences are the simulator arguments, the temp dir name, the ID string, whether message texts are collected, and the nights test's extra library path and XDG_DATA_HOME.

I'll pull this into two pieces. A struct owns the simulator, temp dir, context, link, resources and window. A free function plays the user through the capture and returns what OnCommand returned. Making the first a struct rather than a function matters because everything must outlive the constructor. The window keeps references into the context and resources, and the simulator must stay alive for the port. Member order handles this. sim and dir are declared before context, so they are constructed first and destroyed last. The window is declared last so it is destroyed first. I hold it in a unique_ptr so the views and handlers can be built in the constructor body after the settings are written. QVERIFY inside a constructor only returns from the constructor and doesn't abort the test, which is a small loss. I accept it because the port write is not really expected to fail. The temp dir name becomes "quenda-program" for both tests. The nights test loses its distinct "-nights" suffix, so its XDG_DATA_HOME now points at program.dir.

For the capture helper I keep the message list optional behind a pointer, which fits the nights test that ignores messages. The timer is a local, so it stops when the helper returns and the explicit user.stop() is no longer needed. I connect through QObject::connect because the function is outside the test class.

There is an ordering question in the nights test. The context's nightsLibrary and the environment variable are now set after the window has been built, where before they were set before. I think that is fine, because the library path is probably read when a download is kept, not when views are created. It still needs a look that nothing in ProgramViews or ProgramHandlers captures nightsLibrary by value at construction.

The trend test then just binds local references to program.context, the frame and program.sim, so its later assertions read unchanged. The nights test uses program.frame->ToolView(). The comment about "pts/N" fitting in nine characters moves onto the shared constructor, where it now covers both tests.

The assertions stay as they are. The trend test must still see "Connect succeed! Total 9 Frames!" among the messages and CurrentId 9. The nights test must still get CurrentId 4, a NightsWindow filtered on "4", and two rows. If any of these breaks after the refactor, the cause is the setup order or the lifetimes, not behaviour. That makes these existing checks the right pins.